Some MP3 files are cut short when we open them. This happens with files joined end to end, or with a file whose info header was written before its stream ended. The header states fewer frames than the file holds, and we trust it. The player then shows too short a duration and stops playing partway through, even though the rest of the audio is in the file.

These files should play to the real end of their stream. Their length should count as provisional until it is known. Callers should be able to get the exact length off the main thread, because counting means reading the whole file.

Today an audio file opened for reading carries a length_ and a complete_ flag. The read path caps each read at length_ minus position_. For an MP3, the length comes from libsndfile, which believes the info header. So when the header understates the stream, length_ is too small, reads stop at it, and nothing in the interface lets a caller know that the number might be wrong. complete_ does not fit this case. It means the header states more than the file holds, which is the opposite situation, and its meaning "a later reader may find more" belongs to a file still being written.

My plan is to detect the understated header at open time and hand such a file to a reader that goes through mpg123 directly and decodes to the end of the stream. Its length is an estimate from the file size and bit rate. I am adding a separate lengthExact_ flag, exposed as isLengthExact(), rather than overloading complete_, because callers react differently. An estimate is something we can fix ourselves by counting, whereas an incomplete file has to wait for its writer.

While the length is an estimate, read() must not be capped by it. The stream bounds the read instead. Reaching the end of the stream should fix length_ and set the flag. measureLength() is a no-op when the length is already exact, and it fails with wrongMode if the file is not open for reading. Otherwise it marks backendPosition_ unknown so the next read seeks again, asks the back end to count, and clamps position_ to the counted length.

There are three edge cases. The estimate can be longer than the real stream, so the clamp matters. If the mpg123 open fails, we fall back to the normal opener and use the header's length. Once counted, the length should stay exact for later opens of the same unchanged file.

Other code has to change with this. The back-end Info gains an estimate flag, and the back-end interface gains a default measureLength that reports an error. The entry player needs to count on a background queue and then reload. The length type's "final" flag also needs updating.

Tests should cover several things: an MP3 with an understated header plays past the header's length; isLengthExact() is false before measuring and true after; measureLength() leaves the read position valid; and a plain file reports an exact length.